Today every reading outside a sensor's limits raises the alarm straight away. The table cell turns red, a line goes to the alarm file and, when an SMTP server is set, a mail is sent. A long breach therefore floods the mailbox with one mail per reading. A sensor that stops answering, or keeps failing, is never reported at all. The wanted outcome has several parts. Alarms should be able to wait out a delay and group into episodes, with one mail per episode when that is chosen. Sensors that go silent or fail should be noticed. When a condition starts or ends, listeners should be told so they can write mail lines and notifications.

Right now FinishReading decides on its own whether to alarm. It calls CheckSensorLimits, and if Any() holds it sets the alarm state to 2, marks alarmRaised, appends to Alarm.txt and, when an SMTP server is configured, calls SendAlarmMail for every alarmed reading. Nothing carries state from one reading to the next, so this path cannot express a delay, an episode, or the absence of readings. The per-reading limit check is why there is a mail storm and why silence goes unseen.

I want one stateful owner for that logic, kept per sensor name. That is an AlarmTracker, held in CAcquisition next to the hour-mean cache. It locks itself because it is reached from both the poll cycle's thread and the receive-check thread. Each reading goes through OnReading and comes back with a ReadingVerdict, which I also put on StoredReading so the views see what it means. Silence can only be noticed when a poll happens and no reading follows. So the poll cycle calls a new TrackPolls(rows) before polling, with the database lock held. TrackPolls hands each in-use sensor to OnPoll and then calls KeepOnly with the current names, so sensors that were removed drop out of the tracker. I considered an extra flag or counter in the sensor database, but that would spread the state across tables and threads. The tracker keeps it in one place.

Listeners need more than the stored reading, so I add a ConditionNews struct with a kind, the index, the name, the time `at`, and for silences and failures a `since`. It goes out through a new ConditionChanged callback on AcquisitionEvents. The callback does nothing by default, so existing implementations still compile. The comment has to say that silence news arrives on the poll thread. Reading-bound changes also show up in the verdict. I also have to settle what happens with episode mail when an episode is already acknowledged. Its records count as seen straight away and the cell stays quiet, so alarmRaised now means "raised and not acknowledged". For now RulesOf and PerEpisode are defaults: empty rules and no per-episode mail. Until the settings exist, mail should probably still go out once per alarmed reading as before.

Tests should check these things. An out-of-limits reading with empty rules still raises and mails as before. Under per-episode mode only the reading that starts an episode mails. Under per-episode mode, a quiet verdict sets the seen time to the poll time without turning the cell red. A missed poll past the silence count yields SilenceStarted once, and a later reading brings SilenceEnded with the right since. Sensors removed from the table are forgotten by the tracker.